Reading a site's event log takes 56 block reads, and the progress window shows only a bar. The user cannot see which block is being read and has no way to stop a long read. The window should name the current block in the user's language. It should also offer a Cancel that stops the read cleanly, without reporting it as a failure.

Today EventLogTransfer::Read loops over kEventLogBlocks. For each block it pauses kEventLogPauseMs, reads, adds the block to the result and updates the percentage. It breaks only on a failed block. For the progress window Host offers ShowProgress and SetProgress and nothing else, so the user gets neither text nor a stop. I'll give Host two defaulted virtuals. One sets the progress text and does nothing where there is no window. The other reports whether Cancel was pressed. With defaults, other hosts need no change. I'll also add a header-level EventLogProgressText(site, block) built with PickText, so the English and Chinese wording can be tested directly.

Cancel is checked only after a request completes, and not after the last block. That way an exchange is never cut mid-request, and a finished read is never turned into a cancelled one. A cancelled read must behave like a failed block: not complete, grid not shown as read, Save disabled. It must differ in two ways: no error message, and status reported as a new TransferStatus::Cancelled. Every switch over TransferStatus needs that case, for example CurveWriteResultOf, where it falls to Refused. WidgetHost has to clear the old text and re-enable Cancel each time the window is shown. A test should cancel after block 23 and check that exactly 23 reads happened, the text of the first and last blocks, the Cancelled status, and that no message was shown.